When the screensaver runs inside a screensaver host's window, a page can go full-screen. WebKit then asks the session to hold off idleness, and some hosts respond by dropping back to the desktop. Pages shown in a host's window should never go full-screen. The browser should also survive a host that destroys its window, and the web view inside it, before the browser itself is torn down.

Today WebKitBrowser builds its settings with only the page cache turned off. It creates the web view with g_object_new, packs it, and the destructor calls gtk_widget_destroy on view_. Nothing stops a page from requesting full-screen. When a page does, WebKit inhibits idleness, which is the wrong thing to tell a screensaver host. There is a second problem: view_ is a floating widget owned only by its container, so if the host destroys the window first, view_ dangles and the destructor's destroy call touches freed memory.

I'll give the constructor an in_host flag and turn off fullscreen in the settings only in that case, so the standalone full-screen form keeps its behaviour. Disabling fullscreen is a clean per-view switch, better than catching enter-fullscreen signals. For lifetime I'll call g_object_ref_sink on the view right after creating it, then unref it after gtk_widget_destroy in the destructor. I believe a second destroy on an already destroyed widget is harmless, but I should confirm that. Every construction site needs the new argument; that probably includes the new hosted-window path. A test should check that fullscreen stays enabled by default, is disabled with in_host, and that destroying the host window before the browser does not crash.